Several test files build synthetic GTK key events by hand, each in its own slightly different way. Some leave out the hardware keycode and the keyboard device. The tests should share one way of making realistic key events, so keyboard-driven behaviour gets exercised consistently everywhere.

Today the address-bar test's TypeInto fills a GDK_KEY_PRESS event itself. It sets only the window (with a ref), the keyval and send_event, then passes the event to gtk_widget_event on the edit. It sets no time, no hardware keycode and no keyboard device. The input-method and key-binding paths can depend on the hardware keycode and the device, so this event is weaker than what the other tests build. The shared key_events support is gaining a builder, NewKeyEvent, that looks up the keycode from the keymap and attaches the seat's keyboard. I'll include support/key_events.h and have TypeInto call it with the main frame's GdkWindow.

I'll keep dispatching with gtk_widget_event rather than switching to PutKeyPress. The typed character has to reach the edit synchronously, and gdk_event_put would queue the event through the main loop. The caller still frees the event. The state defaults to no modifiers, which matches what TypeInto sent before. The existing address-bar tests should keep passing unchanged, and that pins down that typing still reaches the combo's edit.